The link layer that the read-back queries use still describes its state in terms of form widgets: a checkbox for controller mode, two edit fields holding unit IDs as text, visibility flags, a version label, and a raw character array for the reply. The query code reads and writes these fields directly and parses IDs from strings on every use. The query module should work through typed accessors on the link: integer unit IDs with a "detected" flag per unit, a connection-mode query, the unit's version text, and the reply as bytes. Its behaviour must not change.

Right now the query functions reach into `Link` as if it were the main form. `SendWithResends` and `RunBlockQuery` test `link.RS485CheckBox`. `RunBlockQuery` gets the unit's RS-485 ID from `UnitId`, which trims `TornelID1Edit` or `TornelID2Edit` and returns 0 when the text does not parse. `QueryUnitCount` copies those two strings and the two visibility booleans into locals, overwrites them with `QString::number` of the reported IDs, and passes all four back through `SetUnitIds`. `QueryInput` indexes `link.ReplyText` directly, and `ReplyBytes` wraps that array with a fixed length of `kLinkBufferSize`. So an ID goes from int to text and back to int on every query, and this file depends on field names that only make sense in a UI.

The link header is moving to typed state. It gets a small struct holding two integer IDs (defaulting to 1 and 2) and two detected flags. The controller-mode flag, the reported-unit count, the version text and the reply text move behind accessors. This file has to follow: `throughController()`, `unitId(u)`, `unitIds()`/`setUnitIds`, `setUnitsReported`, `setUnitVersion` and `replyText()`. One option is to keep thin compatibility shims under the old names so the query code is untouched. I'd rather not. That keeps the widget vocabulary alive and keeps the string round trip. The tests are already being switched over, so there is nothing to protect.

`QueryUnitCount` gets simpler. It takes a copy of the current IDs, writes `r.id1` and `r.id2` into the array when the reply carried enough numbers, and marks unit 1 detected, plus unit 2 when the count is at least 2. As before, detection is set even if an ID was missing and the old one is kept. When the count is 0, the current IDs are kept and both detected flags are cleared, which is what the old call did with the strings. The `UnitsReported` expression itself does not change; it just goes through the setter. The version label does the same through `setUnitVersion`, with the same `len > 2` slicing of `UnitInfoText[1]`.

For the reply, `ReplyBytes` should span `replyText()`'s `constData()` and `size()` rather than assume a length. The header documents the reply as `kLinkBufferSize` bytes with a NUL after the text, so the span is probably the same length as before. That also keeps `replyText().at(0) == '\0'` valid in the resend check, because the array is never empty. The input-kind byte is read through `ReplyBytes(link)[marker + 1]`, which keeps every reply access in one place. Like the old array index, it relies on `marker` coming from `RunBlockQuery` inside the buffer; I should probably check how that marker is bounded.

One edge case changes slightly. Before, a non-numeric ID text made `UnitId` return 0, and `UnitOfId` treats that as no unit. With integer IDs that state cannot come from the link's own data anymore. Whoever sets IDs from operator input, probably the form side, now has to validate before calling `setUnitIds`. That needs a look outside this file.

The tests should pin down the following. After a two-unit controller count, `unitId(1)` and `unitId(2)` match the reported IDs and both detected flags are set. A direct read stores the info text past its first two characters in `unitVersion()`. Setting unit 1's ID through `setUnitIds({{4, unitId(2)}})` still routes controller rejections and resends to that unit. It is also worth adding a case where the count comes back as 0: the IDs stay as they were and neither unit is marked detected.